The config accepts a mem-table buffer capacity larger than the mem-table buffer pool capacity. A pool like that cannot hold even one buffer, so the bad pair only shows up later. It should be refused when it is set, through set_param or through the environment. Refusal raises the usual "Invalid value passed as config parameter" error and leaves both values unchanged. Environment values must be judged as a pair, whatever order they are read in.

Separately, the default thread count comes straight from the hardware, which reports 0 when it does not know. The default should then be at least one thread.

Today the config constructor initialises thread_pool_thread_count straight from std::thread::hardware_concurrency(). That function may return 0 when the count is unknown, so a fresh config can hold a thread count that set_param would itself refuse: "0" is in the refusal table for THREAD_POOL_THREAD_COUNT. I want the default to be hardware_concurrency clamped to at least 1. I also want that rule testable without faking the hardware, so I'll expose it as a static config::default_thread_count(unsigned) and assert both default_thread_count(0) == 1 and default_thread_count(6) == 6. The existing defaults test then compares against std::max(1u, hardware_concurrency()), which needs <algorithm> in the test.

The bigger gap is the two mem-table capacities. Each is validated only on its own, against a per-key minimum inside the ULONG_KEYS loop of set_param. Nothing compares MEMTABLE_BUFFER_CAPACITY with MEMTABLE_BUFFER_POOL_CAPACITY. A pool cut into whole buffers holds none when the buffer is bigger than the pool, and that failure surfaces far from the setting that caused it. The rule I'll enforce is simple: buffer capacity must not exceed pool capacity. Otherwise it throws the same INVALID_VALUE error as the other refusals.

For set_param the check is straightforward. When the key is the buffer capacity, compare the parsed value with the current pool capacity. When the key is the pool capacity, compare the current buffer capacity with the parsed value. Either way the check happens before the store, so a refusal leaves the field untouched.

The constructor is the awkward part. It currently walks every key in declaration order and calls set_param on each environment value. If I simply added the pair check to set_param, the result would depend on read order. Raising both capacities above their defaults would fail when the buffer is read first and compared against the still-default pool. So I'll move the per-key parsing into a file-local assign(config&, name, value, check_pair). set_param calls it with the pair check on. The constructor calls it with the check off, then checks the pair once after all variables are read. A throw there still aborts construction, and the existing comment says the next get_config() then tries again. I'll update the header comments on config() and set_param to state the new rule.

Edge cases worth pinning down come first. A value of "-1" is accepted by strtoull-style parsing as a huge number; the refusal-table comment notes the pool capacity defaults to 2^31, so such a buffer capacity must be refused. So must "2147483649", one past that default. On the pool side, "1048575" should be refused against the default buffer capacity, and so should "0". Equality is allowed, since the comparison is strictly greater-than.

In the refusal table I'll add those four cases and also snapshot memtable_buffer_pool_capacity before each attempt, asserting it is unchanged afterwards, as the loop already does for the other fields. A new death test, run threadsafe so the setenv calls happen in a fresh process before the first get_config(), covers the environment path. The first case sets the buffer to 4294967296 and the pool to 8589934592, both above the defaults, and checks that the buffer value sticks. The second sets the buffer to "-1" and expects get_config() to throw errors::error with exactly "Invalid value passed as config parameter".